The image reader should cope with two kinds of entry it does not yet handle properly. On Amiga disks, hard links to files and directories and soft links to paths should show up in listings and be usable: a hard link should behave like the thing it leads to, while a soft link should appear as an empty file flagged as a soft link. On 1581 disks, a partition that covers whole tracks should open as a directory, and any other partition should read as a plain file of its sectors. Real disks contain both kinds of entry.

The Amiga test image is built by a small writer that makes the root, directories, files and the bitmap. It has no way to make link entries, so the tests never cover them. The reader probably either skips entries with the link secondary types (-4 for a file link, 4 for a directory link, 3 for a soft link) or treats them as broken headers. Either way, a disk with links lists wrongly or fails. The 1581 tests have the same gap for type 0x85 partition entries.

I want the writer to produce link headers the way the filesystem stores them. The header type goes at offset 0, its own block number at 4, and its date at 420. The name goes at 432, the parent at 500 and the secondary type at 508. A hard link points at its target through offset 468. The target's chain at 472 is threaded newest first, so the new link takes over the target's old chain value and the target then points at the link. Because that changes the target block, its checksum has to be recomputed. A soft link has no target and keeps its path text from offset 24. I add three links to the shared image: "Big link" to the big file, "Deep link" in Games leading to the deep directory, and "Soft" pointing at "Games/empty".

Once links are in the image, the unadf check has to run against every kind, not as a separate test. It should confirm that an outside reader still lists the same files and prints no "Warning". So I turn that test body into a helper and call it from the per-kind listing test. This also runs it over the new links on every variant, which a separate loop would only repeat.

The expected behaviour follows from the layout. A hard link to a file reports the target's size and bytes, so ExpectContent uses the same data offset rule as the target: 24 bytes of header on OFS kinds and 0 on FFS kinds, keyed on `k.type & 1`. The link keeps its own date, so it shows DosDate(1994, 6, 6) from the 6000 days written, not the big file's date. A directory link gets faDirectory, and listing through it must build paths under the link's own name, "GAMES\DEEPLI~1\THIRTY~1.OK". A soft link is size 0, reads as empty bytes, and carries the flags text "----rwed soft link". The short names BIGLIN~1 and SOFT also go into the sorted root listing, along with DEEPLI~1 under GAMES. The program's tree-walk output therefore changes too.

For the 1581, I patch a generated image directly. Its geometry is 40 sectors per track, so I compute offsets from track and sector. I add one partition at 41/0 spanning 120 blocks, with a header pointing to a directory at 41/3 that holds one 10-byte file. That one should list as "PART.CBM", a directory whose file reads back through the usual two-byte sector link. A second partition, "BLOB", starts at 50/5, not at sector 0, so it must be a 768-byte file of raw sectors with no link bytes skipped. I assert that the fourth root slot is free before writing, so the test fails loudly if the generator's layout shifts.

Finally, a partition reaching past the disk must not read out of bounds. I repoint BLOB to 80/39 with 3 blocks. It runs off the end of the disk, so ReadFile should return DataError, while mounting and listing still succeed.